Live sources can only play at live or be jumped back by hand. There is no way to have them play a fixed number of seconds behind live. Users want a View menu entry, with a Ctrl+D shortcut, that sets this delay and remembers it across sessions.

Today the View menu in buildMenus has the Back 6 seconds entry and Go Live on F8, then the Zoom menu, with nothing in between. The form side will gain mnuViewDelay_Click. It reads the stored LiveDelay setting, asks the live dialogs port for a value between 0 and 60, saves the value only when the dialog is closed with Close, and passes a changed value to the player. What is still missing is a menu entry that reaches that handler. I'll add it right after Go Live, since both entries concern how far behind live a source plays. I'll give it the object name mnuViewDelay and Ctrl+D, so the dialog test can find it through findChild and check its shortcut.

The label "&Delay..." uses the ellipsis because the entry opens a dialog. I need to check that D is not already taken as a mnemonic elsewhere in the View menu. Ctrl+D also needs a check against the other shortcuts. The Qt test should pin down the shortcut, and also that closing with Esc keeps the stored setting while closing with Close stores the new seconds and passes them to the player.